Parts of the photo-fitting code do not follow the project's formatter style. Several lines run past the column limit, such as the two coordinate lambdas in storedSampling and the push_back over upright.columns, and the ternary in fitPhotoData is wrapped differently from how the formatter would wrap it. The file should match the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean.

fitPhotoData picks codec::fitPngData or codec::fitJpegData depending on hasPngSignature. Its ternary is currently broken with the condition alone on the first line and both branches indented below it. The formatter would keep the first branch on the return line and align the colon under the question mark. In storedSampling, storedX and storedY are one-line lambdas that are too long, and so is the loop that pushes into read.rows or read.columns depending on swaps. None of this is a logic problem. It is layout drift, probably from code written before the formatter settled or written without running it. I would rather run the project's formatter over the tree than fix these spots by hand. Hand edits tend to miss cases, and the test and fixture sources have the same drift.

The only things to watch are that whitespace and line breaks are all that move. Comments have to stay attached to the right lines. Adjacent string literals that are kept apart on purpose, so a hex escape does not swallow the next letter as in "\xC3\xA9" "a", must stay separate tokens, which the formatter preserves when it splits them across lines. No new test is needed. The existing sampling, codec and roster tests should pass unchanged, since this is a pure formatting pass.